The headless wizard tests can only open the initial-setup wizard with a mouse click on its spot on the main window. Keyboard users open it by tabbing to that spot and pressing Enter. That path has no test coverage, so a regression there would go unnoticed. The tests need a way to open the wizard by keyboard.

Right now WizardTest::RunWizard registers a WhenShown hook on main that finds the CSetupWizard, records its handle and runs the script. Then it opens the wizard with ClickSpot(SPOT_INITIAL_SETUP). It reports success if the wizard opened, its window is gone afterwards, and no quit was seen. I want the same harness to drive the keyboard route. So I give RunWizard a byKey flag instead of writing a second helper, which keeps the hook and the result check in one place. With the flag set, I focus main and press Tab until Wnd().KeySpot() reports SPOT_INITIAL_SETUP, then send Enter instead of clicking. The Tab loop stops after 20 presses. If focus never reaches the spot, Enter goes elsewhere, the wizard never opens, and RunWizard returns false instead of hanging.

The header declaration needs the new parameter. It probably gets a default of false so existing callers keep clicking; I still need to check that. A keyboard test should show that Enter on the focused spot opens the wizard and that the script then runs to a clean close. Separately, an Xvfb test pins down that Enter pressed right after the wizard opens advances to the next step, does not close the wizard, and leaves the log unchanged.